Arc-length lookups on long spline segments spend most of their time waiting on memory. Each query first searches a separate array of interval starts, then the chords of the interval it lands on, and the point evaluation that follows reads the segment's points. On a long segment each of these is a cache miss, one after the other. Queries should touch fewer cold cache lines and the table should drop its duplicate copy of the interval starts. Every query must return exactly the interval and natural parameter it returns today, including for uneven intervals and targets near bucket edges.

Today `ArcLengthTable` keeps `starts_` next to `cumulative_`: a copy of the cumulative length at every interval start, plus the total. `IntervalHolding` scales the target into a bucket, does a binary search with `FirstAbove` over the slice of `starts_` between that bucket's first start and the next bucket's, and falls back to a search over all of `starts_` when rounding makes the guess unprovable. Because `starts_` is its own allocation, it costs a miss of its own before the chords are read. The chords are in `cumulative_`, and every interval start already sits there at index `i * chords_`. The copy buys nothing but another cold line.

So I read starts in place through a `StartOf(i)` helper and drop `starts_`. Since buckets hold about one interval each, I step forward linearly from `bucket_first_[b] - 1` instead of bisecting. Those reads land in `cumulative_` right where the chord search goes next. I cap the steps at eight. A bucket crowded with short intervals then goes to `IntervalHoldingBySearch`, a binary search over starts 1 to `Intervals()`. The result is accepted only if `StartOf(i) <= target < StartOf(i+1)`, as the old code did. The constructor can also fill `bucket_first_` in one sweep, since the buckets' lowest lengths rise.

For the second miss I want the points fetched while the search runs. `SplineLengthData::Init` hands the table `view.points`, and `PrefetchPointsOf` issues prefetches around the interval, including its neighbour before, because a cubic reads it. The address is only prefetched and never read, so a hint to a spline changed or freed since costs at most a wasted fetch. A zero hint skips the prefetch.

Edge cases. `bucket_first_[b]` is at least 1 because `StartOf(0)` is 0, never above a bucket's lowest length. For interval 0 the prefetch must not step below the points. The forward loop relies on the target lying below the total. Otherwise it could read `StartOf(Intervals()+1)`, so the callers' guarantee of that still needs a look.

A test should check that `IntervalHolding` agrees with the search for many targets: exact interval starts, values beside bucket edges, one interval, and a long run of tiny intervals that forces the fallback.